When a run fails on a slip in one of the other inputs it reads, such as a CFD case file that a coupled project loads or a reaction source in the project file, the report gives only the message. Nothing names the file, line or field where the slip is. This should work in a plain run and in the strict check, where the check's line should take the usual "file:line:col: severity: message" form. Users should be able to go straight to the bad line, and the behaviour should be pinned by tests for both kinds of input.

Today the CFD case reader reports slips through errorf alone. expected() prints "CFD input file error: … expected at line N", and the positive-value, grid, line-length and object-placement checks print only their text. The line number is folded into the message, but no "at file:line" line follows it, and the strict check cannot place the error. Other files now take care of the placing. The reader calls a cfd_place helper that places the report at the case file's stream before it raises the error. cfd_check, which runs after the whole case is read, gives an "in <case file>" hint instead, because no single line applies there. The coupling gains a cpl_check_case so that --check reads the CFD zone's case file the way a coupled run would. The existing message tests change to match: they compare the first line and accept a following " at ", " in " or " the case file" place line that names a .CFD file.

What remains for this file is an end-to-end test that the places actually appear from the host in both modes. I will use a table-driven parameterized test. Each case copies a fixture project, plus an optional second file, into a scratch directory, altering the file in question with replaceFirst as it is copied. It runs "-q project" and expects status 2 with the message and place line in stderr. It then runs "--check project" and expects status 2 with the strict line in stdout. Using a table means later slips in other inputs can be added as single rows.

I will pick two cases. The first replaces the domain-length line "3.0,1.0,3.0" in cpl_room_Room.CFD with "0.5, x", which should give "domain lengths expected at line 35" placed at cpl_room_Room.CFD:35 and, in the check, at column 1. The second changes a reaction source in tr_reaction.prj to name species "a" instead of "A". This pins line 56, field 2, the "did you mean `A`?" hint, and the check line at column 2, and it also covers case sensitivity. Test names are made from the description by replacing every non-alphanumeric character with an underscore.